The service test for `--version` hardcodes "protocol 1.1" in its expected output. When the protocol version is bumped, this test breaks even though the binary reports the right version. It should check against the single project-wide protocol version and not a literal copy.

Today the test `FlagsStartNothingAndWriteNothing` runs the binary with `--version`. It expects the output to start with the tavrelh5 line built from `kTavrelVersion`, then a literal "protocol 1.1", then "build ". The project version already comes from the shared constant, but the protocol version is a copy kept by hand. The same literal "1.1" sits in the console API metrics test for `tavrel_build_info`. Any protocol bump means finding every copy. If one is missed, that test fails, and the failure says nothing useful about what the binary actually reports.

I'll include `protocol/ProtocolVersion.h` and build the expected prefix from `kProtocolVersion`, the same way the tavrelh5 part is built. The metrics test should change the same way so both read the one source. The assertion still pins the whole prefix shape: name and version, newline, protocol, newline, build. So a formatting change in `--version` still fails the test.